Several GUI test files each define their own local fixture under the same generic name, PageWorld, and some repeat the sheet's page index numbers as private constants. We are moving shared page helpers and page indices into a common test header. Once that header exists, a local fixture still called PageWorld either clashes with it or makes it unclear which fixture a test uses. The firmware page tests should keep behaving exactly as they do now, but their fixture needs a name of its own that says what it is for.

The firmware page test file declares a struct called PageWorld. It bundles a GuiWorld, a unique_ptr to the CZelkCfgSheet, and a pointer to the CFirmwarePage. Every test slot builds one. The slots cover the support link, the system information rows, the silent application, refused activation, restart, upgrade, tab order and the unreachable device. Most of them call Open, either with false or with no argument, and some call world.AddAppliance with custom settings first. The fixture works well. The trouble is only its name.

The other test files are changing together with this one. The history button test has its own PageWorld with the same members but a different constructor, and it is being renamed to HistoryPageWorld. The network and status test file now includes a shared PageWorld.h and takes NETWORK_PAGE and STATUS_PAGE from the guitest namespace instead of defining them itself. If that header introduces anything named PageWorld, a local struct with the same name becomes a source of confusion. If the struct is not inside an anonymous namespace, it could also be a real problem at link time when the test files end up in one binary. I still need to check how each file wraps its fixture. Either way, a generic name in several files is the wrong shape now that there is a shared home for page helpers.

I could keep the name and wrap each fixture in a per-file namespace, or rely on anonymous namespaces to keep them apart. Both options leave three different things all called PageWorld, and that makes reading failures and searching the suite harder. I could also fold the firmware fixture into the shared header. But its Open method, the optional login and the unanswering address are specific to this page. The history fixture looks similar but sets itself up differently in its constructor, so merging the two is a separate cleanup. A descriptive per-file name, FirmwarePageWorld, matches the HistoryPageWorld rename and is the smallest honest change.

The rename is mechanical. The struct declaration changes, and so does each place a test slot constructs it. That covers controlsAndTheSupportLink, the data-driven model and run-time test, placeholdersStayWhenTheApplicationDoesNotAnswer, refusedActivationKeepsRefusingUntilUnblocked, the data-driven restart test, upgradeRunsTheDialogAndRefreshes, upgradeWaitsForTheLongestRestartAfterwards, tabOrderFollowsTheLayout and upgradeDoesNothingMoreWhenTheDeviceIsUnreachable. Members, method names and call sites such as w.page, w.sheet and w.world stay the same, so no test body needs any other edit. If this file includes the shared header later, it must not redefine the page index constants it would then get from guitest.

No new test is needed, because the behaviour does not change. What the suite has to show is that this file still compiles alongside the shared header and the renamed history fixture, and that every existing slot passes as before. This matters most for the data-driven cases, where the QFETCH values are read before the fixture is built. The tab order and long-restart upgrade tests depend most on the fixture's setup, so they are the ones to watch if anything slipped in the rename.